The interaction-domain and contour drawings write their outline as a point list that stops one point short of where it began. It relies on a polygon to close the shape. The outline should say plainly that it is closed, ending exactly on its first point, so the shape is closed wherever the list is used.

Right now `open_ring` does two things. It drops each point within `tolerance` of the one kept before it. It then pops any trailing points that sit within tolerance of the first. What it returns is therefore open, and that only suits an element that closes itself. Both callers, the domain drawing and `contour_drawing`, pass 0.01 and write the points out as "x,y" pairs. They should get a list whose last point is its first. I'll keep the duplicate and trailing-copy stripping as it is, then append the front once. That way there is exactly one closing point, an exact copy of the first, and not whichever near-copy happened to survive. Since the function now returns the opposite of what its name says, I'll rename it `closed_ring`, rewrite the header comment, and update both call sites.

On edge cases: an empty input stays empty, because the append is guarded. A single point, or any input whose points all collapse to one, comes out as two identical points. Whatever element the callers write into probably still needs a look, to confirm that a closing point does no harm there. Tests should pin down a few things. Consecutive near-duplicates collapse. Several trailing copies of the start end as exactly one copy equal to the front. The empty and single-point cases behave as described.